The staged-restore database's file name is written out separately in two places: the code that cancels a pending restore, and the startup code that swaps the staged database in. If the two ever differ, a cancelled restore leaves a staged database behind that a later start applies. Both should refer to one shared name.

Right now cancel_restore removes the pending key entry, then deletes appConfig + "/" + kStagedFile. kStagedFile is a file-local constant set to "restore-staged.db". apply_staged_restore checks for configFolder + "/" + kStagedDb, which is its own local copy of the same string. The two match only because someone typed the same literal twice. Nothing ties them together, so a rename in one file would quietly break cancellation. The startup swap would still find and apply a database the user meant to drop.

I'll define the name once as an inline constexpr in a shared header that both files already include, since the header's namespace quillory is visible to both. Then I'll drop the two local constants. An inline constant keeps it header-only and avoids ODR trouble. Behaviour stays the same, including the empty-appConfig guard. A test should stage a restore, cancel it, and check that apply_staged_restore then finds nothing to swap in.